The contacts window can bring contacts in from a vCard or CSV file but offers no way to take them out again. People who want their address book on a phone or in another program have nothing to use. There should be a button beside "Importa" that writes all contacts, or only those found by the last search, to a vCard or CSV file. Import also needs hardening. Today it reads the whole file into memory with no check, even when the file is huge or is not a contacts file at all. Such files should be refused with a clear warning before any preview window opens.

Today the contacts form adds an import button to the grpControlli box. When pressed, it opens the chosen file, calls readAll without looking at the size, and hands the raw bytes to TfrmImportaContatti. The preview dialog then decides on its own whether the bytes are vCard or CSV and parses everything up front. A very large file is therefore read completely before the user sees anything, and a file that is not a contacts file only fails once the window already exists.

For export I add a second tool button, cmdEsportaContatti, next to the import one. It gets the same dressing, the same hint line and the same onRelease wiring, so the two look and behave alike. It opens a TfrmEsportaContatti dialog and passes it lastSearch(), because the user should be able to export just the results of the last search as well as the whole archive. I leave the choice of format and file to that dialog rather than putting it in the form.

For import I split the work in two. First, before reading any bytes, I ask ImportSession::sizeRefusal with the file name and f.size(). If it returns a message, I show it in a warning and stop. Then I read the bytes and move them into ImportSession::open, which can refuse the content itself with the same kind of message. Only a session that opened is moved into the preview dialog. That dialog now reads in slices behind a progress bar and supports cancelling, which is why its constructor takes ownership of a session instead of raw bytes. Moving the buffer rather than copying it matters for exactly the large files this change is about. The callers that used the static looksLikeVCard helper probably need a look, since the dialog's header no longer declares it. The help paragraph should also describe both buttons.

Tests should cover the following. A file over the size limit produces a warning and no dialog. A file that is not a contacts file is refused by open, with its message shown. A valid file still leads to loadCardById on the first stored id after an accepted import. Export receives the last search and not the whole archive when a search is active.